Asking for the story of a deferred copy from the day it is delivered finds no origin, because the copy was made the day before. That day's logs name the ID in a requeue or routing line. The story should then start on that earlier day, so users get the full trail without knowing when the copy was split off.

Today TellStory walks back from `start` only. It reads that day's SMTP requeue parent and MTA routing lines, then reads each day forward. A copy made late yesterday and delivered today is named by neither kind of line in today's logs, so the walk back comes up empty. I'll have the walk back report whether it found anything. If it found nothing, I'll try the day before. When that works, the story's first day moves back one day and the day count grows by one, so the requested last day is still covered. I am not scanning further back, because one day covers the late deferred copy case. The fields the walk back sets to fixed values, the origin connector and the hop kinds, probably belong in the Teller constructor so a second call starts clean. An empty ID should end early.

The header comment on TellStory needs to state the fallback. A test should ask for the copy from its delivery day with `--days 0`. It should check that firstDay is the previous day and that the hop's events match the ones found when asking from that previous day.